The sources have drifted from the project's formatter style. Some long lines exceed the column limit, and some short statements are wrapped when they would fit on one line. Bring the code back in line with the formatter so that later changes carry no incidental whitespace noise.

In the image loader fuzz test, the loop that feeds truncated prefixes of a source file, with lengths stepping by 1 + length / 16, to tryLoad keeps its body on the same line as the for header. With its indentation, that line is probably past the column limit the formatter enforces. Elsewhere the drift runs the other way. Signatures, one-line getters such as GetSlot and AlignUp, and expressions in the mixer and audio feed are wrapped even though they fit. Trailing comments are misaligned, and boost/crc.hpp sorts ahead of FreeImage.h. I want the code to match exactly what the formatter produces rather than hand-tuning each spot, so rerunning it leaves nothing behind.

Here, the fix is to move the tryLoad call onto its own indented line under the for header, with no braces added. The prefix lengths, the mutation loop, the deadline and the CRC fixing stay as they are, so behaviour does not change. Because this is whitespace only, the check is that the fuzz tests and the rest of the suite build and pass unchanged, and that a formatting pass reports no differences.